The Windows message boxes behind the portable prompts are built in four places: the main frame, the edit commands, the Options pages and the effect host. Their mappings already differ. The effect host even spots the stereo notice by its caption to show OK and Cancel. I want one consistent mapping of box kinds to Windows styles and answers, and a notice the user can decline should say so itself rather than rely on its caption.

Today each caller has its own IPrompts adapter. MainFrame::FramePrompts and the Options BoxPrompts use the same two switches, but one goes through MessageBoxUtf8 on the frame (which keeps the frame busy while the box shows) and the other calls box on a page HWND. FrameEdits::Prompts turns IDCANCEL into Ok unless the kind is YesNoCancel. The effect host's FramePrompts knows only information, warning and error. It turns the box into MB_OKCANCEL when the caption equals kStereoRequiredTitle, and it answers only Cancel or Ok. So the same BoxKind can give a different box and a different answer depending on who asks.

I'll add an OkCancel kind to BoxKind so a declinable notice is a real kind. Then I'll write one shared prompts class that maps kinds to styles and results to answers once. It can be built from an owner HWND for the Options page, or from a callable taking text, caption and style. MainFrame::prompts() hands out one that wraps MessageBoxUtf8, so the busy behaviour stays, and FrameEdits and FrameEffectHost take theirs from it. I prefer this to subclassing the frame adapter, because the Options page has no frame to go through. Whatever raises the stereo notice probably has to ask with OkCancel now that the caption check is gone; that still needs a look. A test with a fake callable should pin each kind's style and each IDYES, IDNO, IDCANCEL and IDOK result, especially Cancel under OkCancel.